The About-window focus test in the FrameTest suite queues its checks and its 3000 ms fallback close on the application object. These callbacks capture the frame and other locals by reference, so they can fire after the frame or the test is gone. Callbacks should never outlive the frame they inspect.

Today both QTimer::singleShot calls in TheAboutWindowHoldsTheFrameUntilItLosesTheFocus use qApp as the context object. Both lambdas capture by reference `f`, which comes from open(), along with locals like `returned` and `procedureWhileOpen`. The application lives for the whole test run. If the test returns early, or the frame is destroyed before the 3000 ms fallback fires, the timer still runs. It then calls f.findChild and touches dead stack variables, which can crash or corrupt a later test.

Using &f as the context ties each timer's lifetime to the frame, because Qt drops a pending singleShot when its context object is destroyed. That fixes the case where the frame is freed, and the receiver that matters is the object being inspected. It does not protect the captured stack locals if the frame outlives the test body. I should check that the fixture destroys the frame at the end of each test. I also need to confirm the lambdas still run on the GUI thread, since f lives there as qApp does. A useful test would destroy the frame before the fallback fires and confirm no late callback touches it.